Inside the background writer, the reference to the output object is called "file", both in the writer itself and in its nested gathering helper. It is really a buffering output that can append, flush, do a gathered write and abandon its buffered bytes after a fork. The name makes readers think of a raw file or descriptor, which is misleading when they reason about flushing and fork handling. I want the member to have a name that says it is the writer's output. Behaviour must stay exactly the same, and no public interface should change.

BackgroundWriter holds a reference to an OutputFile and passes it to its nested Gathered helper, which keeps its own reference under the same name. Gathered uses it in write(). Below kCopiedBytes it appends each piece and then calls flushIfFull(). Otherwise it hands the iovec array to writeGathered(). svc() flushes it after the stop block, take() flushes it before the nap, and unlockInChild() calls abandon() so the child drops the bytes its copy still buffers. None of that logic is in question. The problem is the name: "file" reads like an OS file or descriptor. The comments already say "the file gets what it has so far" and "its copy of the file", so it is easy to confuse the buffered object with the file under it.

I am renaming the member and leaving the type and the logic alone. Renaming OutputFile itself would ripple into every caller and is out of scope. Adding a comment would leave the name misleading wherever it is used. The constructor parameters of both BackgroundWriter and Gathered can keep the name file. They describe what the caller passes in, and only the stored member changes. This keeps the interfaces as they are, so callers compile untouched.

Two classes carry the member, and both have to change together, or they end up with mixed names in one file. Gathered's initializer list and every use in write() change. So do BackgroundWriter's initializer, the construction of Gathered in svc(), the flush calls in svc() and take(), and the abandon() call in unlockInChild(). The declaration in the class header has to change with them. The member is private, but anything with private access, such as a friend or a test, would break at compile time. That still needs a look, though the compiler will catch it anyway. I am leaving the prose comments that say "the file" alone. There they mean the file on disk, which is a fair reading.

There are no runtime edge cases, because no expression changes except for the identifier. The order of the initializer list is worth checking: the member keeps its place in the declaration, so the construction order of m_settings, m_queue and m_blocks is unchanged and no reorder warning appears. Any unlockInParent() or other member function not touched here that uses the old name would fail to build. A full build is the check that none is left.

A test cannot see the rename directly. What it should pin down is that behaviour holds. Small batches still go through append and flushIfFull. Large batches still use one gathered write. The stop block still causes a final flush before the thread ends. A forked child still abandons its buffered bytes and writes nothing the parent will write. If the existing writer tests cover these paths, they should pass without any edits.